Players have no way to take back a jump or to ask the game for a good next jump. Both should be in the options menu, with translated captions ("&Hint" and "&Undo jump" in English, "Sprung &zurücknehmen" for undo in German). They should also work from the keyboard while the menu is closed: H for a hint and the usual undo key (Ctrl+Z). A hint should flash a legal jump and then stop on its own. Because these aids make a result easier to reach, a game that used them must not be ranked. At its end the player is told it was a practice game, is not asked for a name, and the champions' file stays unchanged.

Today the options menu holds the sound entry, the music submenu, the one-marble warning and About. The only solver use is the reach question: one worker, behind a ReachQuestions interface with ask and cancel, that decides whether a single marble can still be left. I want two new menu actions, hint and undo, under the one-marble entry and before the separator. They need shortcuts with a window context, and they must be added to the window itself so the keys fire without the menu open. Their captions go through the same "Marvolen" translation context as the one-marble caption, and Sprache has to set their text again when the language changes.

A hint is a solver question, but I can't send it through the existing worker. Asking ReachOne drops any question already in work, so a hint would cancel the warning and a new warning question would cancel the hint. I'll widen the interface into SolverQuestions with separate ask and cancel calls for each kind. The window-side implementation keeps two SolverWorkers, and the hint one is created only on the first hint. Each worker gets its own 32 MB table, and the comment about the table budget has to say that the two together fit. The hint asks Question::Fewest with a kHintTime of 2000 ms and takes the first move of the result. If the result has no move, the session falls back to the first legal jump so something always flashes. Answers carry tickets, so a hint that arrives after the board has changed (a jump, an undo, a new game) is stale and changes nothing.

Ranking is the other half. Once a hint has been asked or a jump taken back, the session should mark the board as practice. At the end of the game it then tells the player the practice message right after "No more possible moves!" and skips the name prompt and the high-score write. It probably still shows the high-score window, since the test expects frmHighscore to be closed. Undo with nothing to take back should probably do nothing. I also need to check that starting a new game clears the practice mark.

The test should drive everything through the real keys. It activates the window first, because window shortcuts need focus. It starts variant 0, lifts from hole 10 and drops on 24, then sends Ctrl+Z to the board and checks that the counter reads "0032", marble 10 is back and 24 is empty. Then it presses H and waits generously for hintShown. The jump shown must pass model().canJump, and the flashing must end by itself within a few seconds.

Last, the test forces an ending. It sets a board of two marbles with one hole after them, "oo." in the middle row, and jumps from 23 to 25. It then expects exactly two messages, the end message and GameSession::practiceMessage(), only frmHighscore closed, no question asked, and the data directory listing unchanged. The language test gains the German undo caption and the full English caption list with the two new entries in their place.